The list that holds records is changing how records get in: a caller now asks the list for a fresh, default-made record and fills it in place, instead of building a record on its own and handing it over. The POSIX store-file tests still hand over ready-made records, so they no longer match the list and stop building. They must be brought in line so that they still write the same records and check the same behaviour: locking, permissions, symbolic links, leftover temporary links and long store names.

Today every test here that needs records calls the local helper `destination(...)` and passes its result straight to `records.append(...)`. That includes `fillManyPosix`, which loops 3000 times to get past one buffer of the store stream, and the single-record setups in the lock, permission, symlink, leftover-link and longest-name tests. The helper probably returns an owning pointer to a `DestinationRecord`, and the old `append` took ownership of it. That overload is going away. The list now makes the record itself and gives back a reference to it, as the changed `fill` helper elsewhere shows with `DestinationRecord& record = records.append();`.

I could rewrite each call site to set the name field directly on the returned reference, the way `fill` does now. But `destination` already holds the knowledge of how a named destination is built. Copying that into every test would scatter it around. The smallest change that keeps each test readable is to let the list make the slot and then assign the helper's record into it: `records.append() = *destination(...)`. This probably relies on `DestinationRecord` being copy-assignable, which I should confirm. The helper's temporary is thrown away right after the copy, so nothing owns it twice and nothing leaks. The forked child in the import test builds its `other` list the same way. It runs before `_exit`, so only its list contents matter there.

The record contents have to stay exactly what they were: the same names, and the same 3000-entry loop with the `i % 26` suffix. Otherwise the tests that compare file bytes or count buffers would be checking something different. A default-made record followed by a full assignment ends up equal to the helper's record, so the written store should be byte-for-byte the same. The folder-refusal test in the sibling file needs the same one-line change. Any other caller of the old `append` overload anywhere in the project still needs a look, since it will fail to build the same way.

No new test is needed for this file. The existing ones should pass unchanged, and that is the point. They pin down that the locking, permissions, owner, symbolic-link and longest-name behaviour of `writeAddressFile` does not depend on how records enter the list. If one of them starts failing, that points at the new `append` or at the record's copy, not at the store-file logic.